In the time Q&A minigame, hints and wrong taps should add up toward losing a question. Right now a hint only ends the round once three hints have been asked. So a player who has already tapped two wrong answers can keep pressing hint without losing. The third wrong answer of any kind, whether a tap or a hint, should lose the question, as the game's rules intend.

Today Minigame::Hint increments m_iWrong and logs the answer as wrong. It then decides whether the round is lost by checking only m_iHints >= 3. The wrong taps already counted in m_iWrong play no part in that check. In TimeQandA this lets a player mix taps and hints past three wrong answers. I don't want to change the rule for every minigame, because others probably rely on the hint-count behaviour. So I'm adding a virtual, HintLosesByWrongCount(), which defaults to false. TimeQandA overrides it to return true, and in that case the loss condition becomes m_iWrong > 2. This fits the other per-game hooks on the base class, such as ElapsedPerQuestion, and is better than a type check.

The edge case is the count. After two wrong taps, the first hint only replays the question, and the next hint is the third wrong answer, since m_iWrong is then 3, so it loses. The test should pin down that sequence exactly: two wrong taps with the sparkle allowed to finish, a hint that returns the game to MG_INTRO, then a second hint that leaves m_iWrong at 3 and puts the game in MG_LOST. I'll check that against what the test expects before relying on it.